The git runs of a lookup, and any program started through run_child, have only one time limit, and it counts the whole run. A git that is stuck, for example waiting on a lock or on a FIFO nobody writes, holds the scan for as long as that limit allows. A git that is busy, for example hashing a large file again, gets cut off by the same limit. We want a child, together with everything it started, to be stopped once it has gone without progress for too long, while a child that keeps working runs on until its overall time limit.

Right now a child gets a single time budget, `ChildLimits::time`, plus a memory limit and an output limit. The result starts out as stopped by `kTimeLimit` and keeps that unless the child ends within its limits. Whatever the limit is set to, the run ends at that time no matter what the child was doing. A short value kills honest work like git hashing a big file whose time stamp changed. A long value lets a git that is blocked forever hold up the whole lookup.

I want a second, separate budget: how long the child and everything it started go without progress together. Wall time is the wrong measure for this, and so is the child's own processor time. A shell that sleeps while its helper spins is making progress through the helper. So the idle count has to cover the whole group. A process counts as making progress if it uses processor time, is ready to run, or is waiting on a disk. One blocked on a FIFO or a lock does not count. The reaper already watches the group for memory, so it is the natural place to measure this. Its report to the parent grows from one flag into a small shared struct carrying the idle milliseconds, and `ChildResult` gains an `idle` field so callers and tests can see the measure.

I add a new stop, `kIdleLimit`, so a stall can be told apart from overrunning the whole time. `ChildLimits` gets an `idle` member placed right after `time`. Every aggregate initialisation in this test file has to shift: `kAmple`, `within`, and the memory test's limits all take an ample idle value. I use `kAmpleTime` there so that existing tests never trip the new limit. The git side now runs a lookup under both an idle limit and a time limit. Its tests move to `.idle` for the stuck case and pin `kTimeLimit` for a busy loop.

Here are the edge cases the new test should cover. A plain `sleep 30` must stop as idle. A child waiting on a background sleeper must stop too, because nobody in the group works. A read from a FIFO nobody writes must stop, since blocked on a pipe is not disk wait. A shell that sleeps while its background loop spins for two seconds must not be stopped.

With a 500 ms idle limit, the three waiting cases must end in under three seconds, report `kIdleLimit`, and show an idle of at least 500 ms. The working case must take at least two seconds, report `kNone`, and show an idle below 500 ms. Each case gets a scratch directory whose fifo path is passed as `$1`.